When an editor window closes and the user answers Yes to saving a changed side text, such as the CSS, the window closes even if the save does not happen. That happens when there is no file name, no matching extension, or the write fails, and the edits are lost. A save that is refused or fails should keep the window open with the side text still marked changed.

In AskAboutSideText the mrYes branch calls Syn_StandardFuncs with ssCtrl+'S', and then simply breaks out. CanClose keeps whatever value it had, usually true. Syn_StandardFuncs probably refuses when there is an empty file name or an unmatched extension, leaving Changed set. A write failure probably throws, and nothing here catches it. Either way the close goes ahead and the text is lost. Only mrAbort clears CanClose today.

I'll wrap the call in a try/catch on std::exception and show e.what() through MessBox. After that I'll use Changed itself as the signal: if it is still true, the save didn't happen, so CanClose becomes false. That covers refusals and exceptions the same way, without having to know each failure path inside Syn_StandardFuncs. The test should loop over three cases: no file name, an unknown extension, and a path under an existing file so the write fails. For each it should check that canClose is false, smCSSChanged stays true, and ToBeClosed stays empty.